The connection's exec helper, which runs BEGIN, COMMIT and ROLLBACK, re-parses its SQL on every call. It also only accepts a C string. Every lookup in the prepared-statement cache builds a temporary std::string, so even a cache hit allocates. Transactions run constantly, so this is wasted work on a hot path. Exec should reuse prepared statements like other queries do, accept any string view, and keep throwing on failure. Cache lookups should not allocate. Opening a connection and running scripts should behave as before.

Today `exec(const char*)` hands its text straight to `sqlite3_exec`, so SQLite compiles BEGIN, COMMIT and ROLLBACK again on every call. `select` and `execute` already go through `prepare`, which keeps statements in `m_cache`. But `prepare` looks up `m_cache.find(std::string(sql))`, so every hit pays for an allocation and a copy. `check()` probes the connection with `select("SELECT 1", {})`.

I'll make `exec` a thin wrapper over `execute(sql, {})` taking a `std::string_view`. It then gets caching, binding and `fail()`-based errors for free. I keep the raw `sqlite3_exec` path as a private `execScript`, because two callers really need multi-statement execution. One is `script`. The other is the constructor's pragmas, which I fold into a single `execScript` call, since routing several statements through a prepared statement would not work. For the lookup, I give `m_cache` a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find(sql)` works without building a key. Insertion still stores an owned `std::string`. The eviction path, which finalizes and clears everything once `kMaxCachedStatements` is reached, stays as it is.

`check()` switches to `exec("SELECT 1")`. I still need to confirm how `execute` handles a statement that yields a row, because this probe returns one.

Tests should pin down a few things. Repeated BEGIN/COMMIT cycles must succeed. A failing `exec`, such as COMMIT outside a transaction, must still throw `DbError`. `check()` must still report true when idle and false inside a transaction. The pragmas must still take effect on open, for example foreign keys being enforced.